Screen readers get nothing useful from the barcode controls. They are drawn controls, so assistive technology sees only a plain platform window with no role and no name. A barcode should be announced as a graphic, and a QR code should carry a fixed, descriptive name. That name must never repeat the encoded data, which may be a password.

Today the TBarcodeCustomBase constructor sets only bounds, colour, background and margin. The TBarcodeQR constructor is empty. With nothing else set, the control probably shows up as the platform's default window role with an empty name, which tells a screen reader nothing. The base control is gaining a role setter and a virtual name setter, and labels and bevels are getting their roles. So the barcode base should declare itself a graphic, and the right place is next to the other defaults in its constructor, where every barcode kind inherits it.

For the name, one obvious option is to mirror what TLabel does and name the control after its text or data. I am deliberately not doing that. A QR symbol here may encode a password, and reading it aloud would expose it, so TBarcodeQR gets a fixed name, "QR Code", with a comment saying why. Other barcode kinds keep an empty name for now. A test should check that a QR control reads as Graphic 'QR Code', and that the name stays the same after the data changes.